The performance check for halvexd only times requests on connections that are already open, and looks at idle CPU and memory. It never looks at two things that matter on a real desktop. First, the cost of a brand-new connection when the machine already has tens of thousands of sockets open: a new client pays for the per-connection owner check. Second, how much memory the daemon takes when a single client pipelines a flood of requests and never reads the answers. Both should be measured and held to limits: new-connection p99 under 2 ms, and peak RSS under 100 MB.

Right now the benchmark starts halvexd, and `measure(port, path)` times requests on one connection, with a 5 ms p99 limit per endpoint. After that it samples CPU over 10 seconds against a 10 ms budget and reads idle RSS against 25 MB. Every request runs on a warm connection, so accept-time work never shows up. The server checks who owns each new client's socket, and where the kernel's sock_diag cannot be asked it falls back to reading `<procRoot>/net/tcp`. That cost probably grows with the size of the system's socket table, and on an idle test machine the table is small. So to see the cost, I have to make the table big first.

For that I'll hold a crowd of idle loopback connections inside the benchmark process. Each one is two table entries, one per end, so 9,800 of them add about 19,600. That is close to 20,000 and still fits under the usual open-file limit. The benchmark raises its own RLIMIT_NOFILE soft limit toward four times the connection count, capped at the hard maximum. Those connections go to a QTcpServer that the benchmark owns, not to halvexd. So halvexd's cap on open connections, and its eviction of idle ones, play no part in this. One subtle point is the listen backlog. If pending connections are left sitting, a later handshake waits for room. So I raise `setMaxPendingConnections` first, after each connect accept whatever is pending right away, and drain the rest at the end. If the crowd can't be opened, the benchmark prints a line and skips that measurement rather than reporting a misleading number.

With the crowd in place, I time 1,000 fresh connections to `/api/status` with `Connection: close`. Each timing starts before the connect, because the accept and owner check are exactly what I want to see. Any connect or read failure gives an empty list, the same way `measure` gives up. The p50 is printed for information, and the p99 is reported against 2 ms. The crowd lives in its own scope, so all its sockets close before the idle CPU and RSS samples. Otherwise thousands of descriptors would still be open while those idle numbers are taken.

The second measurement is a single connection that writes 200,000 pipelined `GET /api/alerts` requests and never reads. I give the socket a 4096-byte read buffer so that it stops pulling data in. Then the server's outgoing data backs up instead of draining into the client. While the socket stays connected, for up to 20 seconds, I wait in 50 ms steps on `waitForBytesWritten` and sample halvexd's resident size each time, keeping the peak. If the flood can't even connect, the function returns a huge value so the 100 MB limit fails loudly rather than passing silently. I run this last, after the idle measurements, so a bloated heap can't leak into the idle RSS figure.

Edge cases: the server may close the flooding connection itself, for example on a request deadline, and that simply ends sampling early. The rlimit call may fail or be capped below what is needed; in that case `fill` fails at a connect and the test is skipped. The `residentKilobytes` probe could return an error value, but only a larger reading changes the peak.

This needs `<memory>` and `<vector>` for the crowd's storage and `<sys/resource.h>` for the limit calls. Beyond that, the benchmark is itself the test: the two new `report` lines pin the limits. A regression in the owner check's scaling, or in output back-pressure, will show up as a broken threshold rather than pass unnoticed.